Today, when compaction fails after deleting the last draw (or after cutting or dropping issues), the deletion is reported as an error. A user may then retry and delete a second draw. The failed compaction should instead come back as a warning next to the completed result. Separately, the command-line tool should fill an empty data folder from the bundled history file, as the window does on first start, rather than leaving it empty.

At present, `fillFirstStart` in the main window copies the bundled history into the import folder under the data folder, if that copy is missing. It then imports from the copy, or from the bundled file if the copy could not be made. The CLI needs the same first-start fill when a reading command finds no database. So I'm moving that logic into a shared `fillFromBundledHistory` in acquire/first_start. The window calls it with the store, the bundled path, the segment base and `sp_`, and keeps the busy cursor, the status message built from `report.summary()`, and the `reportError` path for `Error`.

The compaction change alters what `deleteLastDraw` returns. The old helper `compactAfter` threw a `StoreError` that combined "already deleted" with the compaction failure, and only `StoreError` was caught. Now it catches any `Error`, turns newlines into spaces, and returns a warning string. `deleteLastDraw` returns a `DeletedDraw` holding the issue and that warning, and the rebuild path sets `report.warning`. In `deleteLastDraw` here I only switch to reading `deleted.issue` for the status message. Showing `deleted.warning` in the window probably deserves a follow-up, because it is dropped silently for now. A test should pin down that a forced compaction failure still returns the deleted issue, with a non-empty warning and no exception. It should also check that a successful compaction gives an empty warning.